Today a file-backed source gives DiskANN readers no read-latency hint unless latency is injected. Each reader therefore times its first read to choose a read profile, and on a busy machine that choice can differ from reader to reader and from run to run. Every host should give the hint the library's README asks of an embedder: local-storage latency for a local file, memory latency for bytes in memory, and the injected latency when there is one. Users also need a way to give no hint at all. The reports should say which hint was given and which read profile followed.

Right now `InputSource::record()` sets `read_latency_ns` to the injected latency. Without one it uses the virtual `idle_latency_hint_ns()`, whose base default is 0. `MemorySource` overrides it with 1000, but `FileSource` does not, so a file source hands the library 0. The library then times its first read, and a slow first read can push it into a different profile. The fix is for every source to declare its hint. I make `idle_latency_hint_ns()` pure virtual so no future source can fall back to 0 by accident. `FileSource` returns a local-file constant placed inside the local_storage band (50 us up to 750 us), and `MemorySource` returns a memory constant below 50 us.

Some runs still want the old measuring behaviour, so a switch turns the hint off entirely, even over an injected latency. I pull the choice into `latency_hint_ns()` so that `record()` and any caller reading the hint see the same value. Probably a command-line option drives the switch; that wiring still needs a look. `SearchRow` gains the hint so it survives the TSV round trip to child processes. The summary, full and JSON reports then state the hint and, for DiskANN, the profile that followed.

The test should cover file and memory sources in several states: with no injection, with injected latencies, and with the hint switched off, including off over an injected latency. In each state it checks both `latency_hint_ns()` and `record().read_latency_ns`. It should also pin the two constants inside the read-profile bands, so that a later edit cannot silently move a source into a different profile.